Writing an EC6 parameter block from a const pointer needs a cast today, because Write_NAD_EC6_Params takes a non-const block although it only reads it. Setting the nation flag also returns nothing, so calls cannot be chained. Both should match the EC9 parameter API.

Write_NAD_EC6_Params only reads the block to print it, but its prototype asks for a plain EC6_PARAMS pointer. Callers holding a const block have to cast the const away. Set_NationFlag_EC6 returns void, unlike Set_Default_NAD_EC6_Params and Set_GermanDefault_NAD_EC6_Params, which hand back the block for chaining. I am making the same two changes for EC9, so both parameter families keep one shape. In EC9 the writer goes through a pointer-returning accessor, which forces a separate const reader there. The EC6 writer probably reads the fields directly, but I still need to check that its body stays const-clean.

Set_NationFlag_EC6 keeps its null check and returns the block it was given, so a null block comes back as null. The header prototypes and their comments have to change along with the definitions. Existing callers that ignore a void result are unaffected. A test should write a block through a const pointer and read it back with Read_NAD_EC6_Params. It should also check that Set_NationFlag_EC6 returns its argument, null included.